Reading "demo.xml" today does not tell apart a file that is missing from one that is a pipe, device or folder. A file that exists but cannot be opened gets the same "cannot be read" line as a missing one. The settings reader should report each case (missing, not a regular file, too large, bad text, unparsable) on its own single line. Its checks should also match how the look file is read, so both files behave the same.

ShowSettings::read currently calls readFile with Configuration::maxFileBytes. When that returns null, it asks sizeRefusal for a size message and otherwise says "cannot be read". It then runs describeXmlTextProblem on the raw bytes, parses with parseXmlDocument, and manages the FileData by hand with delete on each path. Nothing in this sequence looks at what kind of file stands at the name. The look reader repeats nearly the same steps, including an lstat call, and its wording differs slightly. readUserXmlFile is now declared next to loadXmlDocument. It is described as refusing oversized files, skipping pipes, devices and folders, checking the text, and leaving `problem` empty only when nothing exists at the name. I will route ShowSettings through it instead of adding a file-type check here.

That makes read() short: pass a `problem` string, and on null fail with `problem`, falling back to "cannot be read" when it is empty. The fallback keeps the old wording for a missing demo.xml, which is still an error here, unlike the look file. The FileData and FileSystem includes go away, and nothing is deleted by hand any more. Tests should check each message: a missing file, a folder named demo.xml, a file over the limit, text that describeXmlTextProblem rejects, and malformed XML.